The bridge sources each spell out their own copies of the Java library's class paths, JNI method signatures and the host log messages. The same CErrorValue signature and the same library class path are typed out again in several files, and every log line is a literal inline in the code. A rename in the Java library, or a fix to one message, has to be found and made in many places, and a missed copy fails only at run time. The JNI names and signatures, and the log texts, should each be written in one place, with the log output left word for word as it is today.

Today this wrapper keeps its own file-local copies of the library class path, the constructor signature, the AzureInit signature and the AzureDeInit signature. The last two are only variants of the "returns CErrorValue" shapes that the other bridge files also define for themselves. One other file builds its DeInit-like calls from its own `kErrorValueResult`. Another file keeps `kErrorValueClass` and three log lines, two "Can't FindClass(...KQAzurePlugInLibrary)" and one "Can't GetMethod(...KQAzurePlugInLibrary)", that repeat the same class path again. Log texts such as "JVM is not created properly.." and "GetAzurePlugInClass::Class object is not got..." are written inline. "JVM is not created properly.." appears twice in this file alone. Nothing ties these copies together, so they can drift apart without anyone noticing.

My plan is to give all of this one home. JNI class paths and signatures go into one shared header under `kq::jni`. Host-facing texts go into another under `kq::text`. Each bridge file then refers to those names and keeps no literals of its own. I am deliberately not using a macro or a per-file wrapper function. Plain named constants keep every call site readable, and a typo in the name fails at compile time, which is the point of the change. Where a file reads better with a short local alias, as with `kCouldNotGetErrorObject` here or `kLibraryObjectFailed` in the operations file, I keep that alias as a constexpr pointer to the shared text rather than as a second copy of the string.

While I am here, the `OperationInfo` records for Init, InitWithPath and DeInit stop being function-local statics. They move to the anonymous namespace beside the others, which matches how the other operations file already declares its table. Each record holds pointers to the signature and message constants. Storing those addresses at namespace scope is constant initialization, so the order in which translation units are initialized should not matter, provided `OperationInfo` stays a simple aggregate. I still need to confirm that. Init keeps `ClassMissing::kDescribeAndFail` together with the "jclsKQAzurePlugInLibrary is NULL" and "could not get the error object" texts. InitWithPath and DeInit keep `ClassMissing::kFail`. DeInit's signature becomes the shared no-argument-to-CErrorValue one, which must be exactly "()Lcom/kq/KQCloudPluginInterface/CErrorValue;".

The main risk is silent text drift. The host, or anyone reading its logs, may match on these lines, and some of them contain odd spellings such as "occured" and "Descrption". Those spellings must survive the move exactly, trailing dots and "Method Name:- " suffix included. The same holds for the JNI strings. One wrong character in a signature only shows up when `GetMethodID` fails at run time.

Everything else follows from this. The error-decoding file, the operations file and the read/write file all drop their local tables and include the two shared headers. The shared headers themselves have to gather every distinct name and text those files used. That includes `toString`'s signature, the write/update/read signatures with their metadata arrays, and the three FindClass/GetMethod log lines. Any file I do not convert keeps working but remains a place where drift can creep back in, so I will look for stray `"Lcom/kq/` and `KQ_W("` literals afterwards.

A test should pin each shared JNI constant to its exact expected string. Each moved log text should be checked byte for byte against today's wording. Behaviour should also be exercised: Init with the library class missing should still describe the exception and report the NULL-class message. Init or DeInit with a null JVM or a failed lookup should still return `KQ_BRIDGE_FAILURE`. StartCommunication should still write its constructor, jstring and object-creation failure lines.